The medication list feels sluggish while it repaints or fits its columns. Every refill date is parsed again each time its hint is requested, and that happens over and over. Hints should come back quickly but still reflect the current day when the date changes.

Right now Form1::refillDateHint calls RefillDate::unreadableHint(text, QLocale(), m_parts.clock.today()) on every call. Painting and column fitting ask for the hint of each refill date repeatedly, so the same strings are parsed again and again. Parsing a date is slow compared with a hash lookup. I'll memoise the result per text in a mutable QHash<QString, QString> member, since the method is const. Alongside it I'll keep a mutable QDate recording which day the cache was filled for. The hint depends on today's date, so when the clock's day differs from the stored one I clear the cache and record the new day. I still call today() each time, but that is cheap.

The locale is also an input. I'm not keying on it, which probably only matters if the locale changes while the program runs, and that is worth a look later. The header needs the QDate and QHash includes. The cache grows with the number of distinct texts. It is cleared at least at each day change, but nothing else bounds it, unlike the painted-size cache, which has a limit. Tests should cover three things: a repeated call returns the same hint, a new day gives hints recomputed against the new date, and different texts don't collide.